The upload window always builds the same FTP-family client, whatever connection type the server profile picks. So WebDAV and S3-compatible servers, which need a different kind of client, cannot be used. The client factory should take the connection type, so the window gets a matching client. The publish tests need to keep working with their own fake clients.

Right now the hook ftpClientFactory() returns a std::function that takes no arguments and builds a CurlFtpClient. The dialog calls it once in its constructor. ServerProfile::protocol is a plain int compared with 0..4, and settingsForProfile converts it by hand. Adding WebDAV and S3 means the factory has to take an FtpProtocol and pass it on to makeClient, and the protocol field becomes the enum itself. The dialog can then build a fresh client when the kind changes. All FTP variants share one client, so only web protocols need a switch.

Every test that installs a factory has to change too. That covers the init() here and the fixture's constructor and destructor, which get a lambda taking an FtpProtocol they can ignore. The test profiles that set protocol to 1 or 2 now have to say FtpProtocol::Sftp and FtpProtocol::FtpSsl, because an int no longer compiles and would hide the meaning anyway. The certificate and host-key tests should still pass unchanged. They use FTP-family protocols, so the dialog probably keeps the same TestClient and does not build a new one partway through a test.